The cascade test for window placement is more scaffolding than test. It defines a row struct, a fixture class, a test body and a named instantiation just to check four calls to `Cascade`, and three of those calls share the same starting rectangle. I want the same four expectations as one plain test in the `WindowState` group, next to the other window-state tests. It should still be clear what it covers: stepping down and right, continuing from the last step, ignoring an unrelated stored place, and wrapping back to the corner at the edge.

Right now `CascadeFrom` is a `TestWithParam` over `CascadeRow` values. Each row holds a name, a starting rect, an optional last place and the expected result. The one `TEST_P` calls `Cascade(from, last, {kMain})`, and `INSTANTIATE_TEST_SUITE_P` lists four rows with a name generator. The rows are: a first step from {100, 80, 782, 496} to {132, 112}; a step from that place on to {164, 144}; an unrelated stored place {400, 90} that still gives {132, 112}; and {480, 290} that wraps to {0, 0}. The size stays 782×496 in every row. The table adds little. Three rows repeat the same `from`, and the second row's `last` is the first row's result, which a table hides and straight-line code can show.

So I'll write one `TEST(WindowState, ...)` with `from` and `step` as named constants. I'll pass `step` in as the last place for the second check, so the chaining is visible. Each case keeps its own `EXPECT_EQ`, so one failing case doesn't hide the rest. The cost is losing the per-row test names in failure output. A short comment on the unrelated-place line and a descriptive test name cover that well enough. The fit test above can stay parameterized: it has more varied rows and its own names.

I have to keep the expected values exactly as they are, so this changes the shape of the test and not what it checks. A braced `ScreenRect{...}` used as a macro argument needs extra parentheses, because the commas would otherwise split the macro's arguments. The `std::nullopt` cases need no wrapping.